Today an integration run fails outright as soon as another user's transaction conflicts with its writes, such as a lock or deadlock on the same month. The whole run should be tried again from its start, with the same waits and limits that other saves use. That way a busy month does not turn a valid integration into a failure.

RunIntegration now opens a transaction on `writes`, runs the work once, then commits if the problem list is empty and rolls back if it is not. An exception rolls back and is passed on, so a conflict from another user simply ends the run. The save code has its own retry policy, and it is moving into a shared db::RetryPolicy in framework/db/ConflictRetry.h. I'll take that policy as an optional parameter with a default, so existing callers keep compiling. The caller that has the fiscal module can pass its Retry.

Repeating the work means each attempt must start clean. The callback has to build a new TIntegracao and clear the list itself, because a leftover problem from a failed attempt would force a rollback. The dialog caller has to do this. A test should check three things: a conflict on the first attempt followed by success commits; the list is empty at the start of each attempt; and running out of retries ends in failure, not a commit.